When a recipe page carries a very long ingredient list or very long directions, the lenient JSON reader trims them. The recipe summary then shows the shortened lists as though they were complete and says nothing about what was dropped. Users should be told how much was cut: the number of ingredients dropped, and how many bytes of directions were dropped.

Right now take_recipes gathers every recipe out of the values and hands map_recipe's result straight to the taker. The lenient reader already records what it trims. It puts an object under json_left_out_key in the recipe, keyed by list name, and each entry is a two-element array of counts. None of that reaches found_recipe, so the summary cannot report it. I will read those counts after mapping and set found.ingredients_left_out and found.direction_bytes_left_out. For ingredients I take element 0, and for recipeInstructions I take element 1, which is the byte count. I am doing this in a separate step after map_recipe and leaving map_recipe's mapping alone.

The input cannot be trusted, so every lookup has to be defensive. The key may be missing or may not be an object. An entry may not be an array, may not have exactly two elements, or may hold a value that is not unsigned. In each of those cases the count is 0. Ingredients need extra care. The older "ingredients" list is read only when "recipeIngredient" is empty, so I fall back to its count only when recipeIngredient reports nothing cut and the mapped list has reached json_list_limit. The found_recipe fields probably need adding, and the summary needs to print them. Tests should cover a trimmed recipeIngredient list, the fallback to "ingredients", trimmed directions, and cut records that are malformed or missing.